Every call to LocalVariable::get makes a new copy of the stored value in the asking context, even when nothing has changed. A block's parameters are set again for every element and read often, so the arena fills with identical copies. Repeated reads should reuse one copy for as long as that is correct.

Today get() just returns stored_->make(ctx), so every read allocates a new Value in the context's arena until reset. Values are immutable, so one copy can be handed out again. That holds only while three things stay true: the variable has not changed, the copy came from the same context, and that context has not been reset since. I keep made_, made_in_ and made_epoch_ on the variable and compare them on each get(). The context needs an epoch that changes on reset(). A plain counter is not enough, because a new context built at the same address would start at the same number. So the epoch starts at a random value.

set() is called with the same value for every element. I clear made_ unless Stored::holds() says the value is the same. That check covers invalid, string and bool. Any other kind counts as different, which is always correct, just more costly. Tests should cover set to the same text, set to another text, set to a number, a reset, and a second context. They should also check that epochs differ across resets and across contexts at one address.